The single screen-state object that the game screen's drawing fills in mixes two things: the geometry that input handling reads back (header height, selector row bounds, the pressed header button) and cached pictures. Every drawing helper can change either. They should be kept apart, so each piece of code touches only what it needs. Separately, the first frame should not wait for piece pictures it never draws.

Today `Draw` takes one `ScreenState&`. It resets and sets `HeaderHeight`, `SelectorX` and `SelectorY`, forgets `KeptScreen`, and hands the same object to `HeaderBar::Draw`, `AboutScreen::DrawAbout`, `HighscoreScreen::DrawHighscore`, the pause screen (for `ShadeTitle`) and `DrawSelector`. The presenter keeps it as `Screen`. It reads the selector bounds from it for hit-testing and writes `iButtonDown` into it. I want to split it into a layout object, which holds the numbers the presenter hit-tests against, and a pictures object, which holds the cache and title shading. `Draw` then takes both. The pause screen and the header helpers that only paint backgrounds, gloss or noise take just the pictures. `DrawSelector` takes the pictures as const.

This touches the HeaderBar, AboutScreen and HighscoreScreen signatures, and the presenter needs `Layout` and `Pictures` members. `HeaderHeight` must still drop to 0 before the about and highscore screens return early. In `DrawPieceAt` I test `size <= 0` or empty places before calling `PiecePicture`, so a piece with no cell is never loaded.

Tests should pin down two things. The selector hit-test must read the bounds that `Draw` wrote. A piece with an empty place list must not trigger a picture load.